The interrupt cleanup code picks between _unlink and unlink with its own preprocessor block, while the rest of the platform-specific calls live in the shared os layer. Platform differences should stay in that one place. The interrupt test is also POSIX-only and should be portable.

Right now the signal handler file carries its own #ifdef _WIN32 block. It includes io.h or unistd.h and defines a KELVANE_UNLINK macro. onInterrupt calls that macro for every slot whose state loads as kArmed. After that it resets the signal to SIG_DFL so the process ends by the signal itself. This duplicates what the os namespace already does for things like seekTo. I'll add a function there that only calls _unlink or unlink and drops the result. The header comment will note that it is meant for a signal handler: no buffers and no locks. The handler then includes fuse/System.h and calls it. Its behaviour stays the same.

The interrupt test has its own POSIX-only code: posix_spawn, kill, waitpid and WIFSIGNALED. I'll move that into a ChildProcess helper under test support. The test then spawns the child and checks running(). It waits for the .partial file, sends GetParam() with child.signal, and asserts waitEndedBySignal. The helper's Windows side still needs a look for how it sends a signal and detects an end by signal. The test should still check that no partial files remain and that the record file does not exist.